The transmit and receive steps need to reach the radio over a real serial port. Today a session has no way to resolve a port name such as com1 to an actual device. That lookup should be replaceable, so tests can point a run at a pseudo-terminal instead of the process environment. The connect step also needs a short beep to play before a question that could cost a file.

The Session class gives access to the console, screen, profile and flags. It offers warning, completion and error tones built on kTick, but it carries nothing that says where external devices live. The new serial link code asks the session for its port name and for an environment. It uses them both to show the device path on the connect page and to open the port, so the session has to hold one. I default the member to ProcessVariables(), so normal runs keep reading the real environment. SetEnvironment takes the environment by value and moves it in, so a test can set its own lookup. That lookup can be a lambda mapping RADIOBENCH_COM1 and RADIOBENCH_COM2 to a pty path.

I keep this on Session rather than passing it into SerialLink. That way the program-run fixture can set it once after building the session and every later step sees it. That fixture only calls SetEnvironment when its own environment_ is set, so unset means the process environment. ShortBeep is a fixed 800 Hz tone lasting 250 ms, probably used before a question that could cost a file. Tests should check that a connect over a pty finds the device through the replaced lookup, and that the port is released afterwards.